A few statements in the dialog test suite break the project's line-width style. They are the long caption comparison, the inline throwing lambda passed to the TF_MensagensPesagemDesossa constructor, and the ternary message string in the font-size loop. Their wrapping is awkward and hard to scan, and a formatter check would probably flag them. The wanted outcome is that these tests read cleanly within the line limit while checking exactly the same texts and behaviour as before.

Right now these tests do what they should, but three spots are laid out badly. The QCOMPARE on f.caption() puts the expected "Forma de Entrada" string on the same line as the call, which runs past the width. In pesagemLogFalha the throwing lambda is passed inline as the second argument to TF_MensagensPesagemDesossa, so it hangs under the opening parenthesis and is hard to read. In the font-size loop, the setText call on lblPnlMsg picks between two messages with a ternary. The message for size 30 is split across three fragments at arbitrary word boundaries.

The plan is purely cosmetic. I'll break the QCOMPARE after its first argument. I'll bind the lambda to a named local constant (falha) and pass that to the constructor; this is cleaner than trying to fold the inline lambda over several lines. I'll put each branch of the ternary on its own line and re-split the long string into two fragments. The one real risk is the concatenated literal. Adjacent literals join with no separator, so the space before "Leia" must stay inside the first fragment. Otherwise the text becomes "expedido!Leia". A test comparing or measuring that label would then quietly see different content. The lambda keeps its signature and still throws Error("sem conexão com o banco"), so the failure path under test is unchanged. No new test is needed. The existing tests simply have to pass as before, and I'd run the formatter to confirm it leaves these lines alone.